Every benchmark and test tool keeps its own small message-box presenter: one that answers each box with its default button, with or without logging and counting. This benchmark also has its own percentile helper. The copies have drifted apart in what they print and keep, and each must be installed and removed by hand. I want one shared way to auto-answer boxes, with a choice to count, keep or print them, and one shared percentile helper. This benchmark should still fail when any box appears.

Today this benchmark defines a local Boxes presenter. It prints each box's code and text to stderr, counts them in `shown`, and answers with MessageBoxDefaultAnswer for the box's style. main installs it with SetMessageBoxPresenter and returns 1 if any box was shown. The file also has its own Percentile. That function copies the values, returns 0 when they are empty, sorts them, and picks the index p·(n−1) rounded by adding 0.5, capped at n−1. Similar presenters exist in the other benches and the batch test: a code recorder, a text collector and silent sinks. That duplication is what I am removing.

Here I construct the shared answerer in KeepAndPrint mode, because this benchmark wants the boxes printed and counted. The exit code then comes from its Shown() count instead of a public field. I keep the explicit SetMessageBoxPresenter(nullptr) after benchmark::Shutdown. The other callers drop their manual reset, so the shared type probably installs itself on construction and steps aside on destruction. Whether a reset before destruction conflicts with that still needs a look. It also needs checking whether its printed line still carries the box code, as this file printed one before.

Percentile now comes from the shared header one level up. I have to make sure it keeps the same behaviour: 0 for an empty set, and the same rounding of the index. Otherwise reported p50/p99 figures would shift quietly. A test should pin down both of these: the percentile's results on empty, single and even-sized inputs, and that a box raised during a run is answered at once, counted, and makes the process exit with 1.